Several tool test files each carry their own private copy of the code that lazily creates the single QCoreApplication the test program needs, each with a different argv name. The copies should go away so every test bootstraps the application the same way, from one shared place.

Right now this file defines an anonymous-namespace app() that returns early if QCoreApplication::instance() already exists. Otherwise it builds a static QCoreApplication named "service_sim_test". The SimBench constructor calls it before marking the session connected. The firmware compare test holds a near-identical copy under the name "firmware_compare_test", and probably other tool tests do too. Because these files link into one test program, whichever file runs first decides the application name. Every copy has to keep the same guard logic by hand.

I'll lean on the shared tool_fixture header, which provides ToolTestApp(). I'll include it here and in the firmware compare test, drop both local helpers, and have SimBench and SimLoop call ToolTestApp(). I'm not keeping per-file names. Nothing in these files visibly depends on the name, though whether any test reads the application name still needs a look. What matters to pin down is that constructing any fixture still yields exactly one live QCoreApplication, and that constructing several fixtures in one run stays harmless. Other tool tests with their own copy probably need the same switch.